The tool refuses `-itrl` and `-otrl` at startup, saying layers files (TRL) cannot be applied or written by this build yet. Users who keep their edits as layers beside the point files cannot use it at all. It should read inputs with their existing layers applied and, with `-otrl`, record its marking as a new layer instead of rewriting the points. This must hold in per-input mode, in files-as-flightlines mode and with flightline recovery. A layers file that cannot be loaded should produce a warning rather than stop the run. A failed pass should not leave a half-written layer behind.

Today startup rejects both layer options once the combination checks pass. That rejection has to go, and the rest of the run has to handle layers. The per-input path reads each input twice, and a third time when flightlines are recovered. Between reads it calls `readers_.reopen`, inside `recover_flightlines` and again before the second pass. That works for plain readers. A reader wrapped in a LASapply decodes its layers only forward, so rewinding the file underneath it would desynchronize the layers.

For that reason I move the reopen out of `recover_flightlines` and put it in one helper. A reader without layers still goes through `readers_.reopen`. A reader with layers is dropped and opened fresh. For merged input that means rewinding and opening again. Otherwise I open this input by name, because a bare open would give the first file of the list. The layers are then applied again. After recovery, this reapply uses the count given with `-itrl` (`options_.layers_to_apply`); before the second pass it asks for all layers.

Applying layers is a wrapper around the reader. If the TRL file cannot be opened or loaded, I print a warning ending in "skipping" and hand back the plain reader via `release_reader`. It comes back with its header, query, filter, transform and ignore rules, at its first point. The warning text says "re-open" or "re-load" on the second attempt so the two cases can be told apart. Files-as-flightlines mode needs the same wrapping in both of its loops.

For `-otrl`, `open_output` returns an Amendor instead of a point writer. The layer matches the marking mode: point deletion for removal, or replacement of `withheld_flag`, `overlap_flag` or `classification`. Each layer carries the command line and the ignore rules it was made under. For classification it also carries a leading triple holding the target class. When layers are also being applied, the Amendor appends in the input layers directory so all layers stay in one file. Otherwise it writes to the output directory. The Amendor keeps a pointer to the header, so `open_output` and `mark_and_write` now take it non-const, and the caller must keep the header alive until the writer is closed.

An Amendor needs both the point as read and its marked form. So in the second pass I set up a scratch LASpoint with the reader's items and copy each point into it. Marking goes through `judge_and_mark` overloads that take the original and the copy; those overloads still need a look in OverageDecision. The scratch point is what gets written and inventoried. `finish_output` now returns whether the output was finished. On failure an Amendor is discarded, so only earlier layers survive; on success its `close()` result decides. This lets `mark_and_write` report a failed close instead of claiming success.

Several edge cases need handling. Piped input has no name to place a layers file beside, so `Amendor::open` must reject an empty name as well as a null one. In the final "done with" message I print the input name when writing layers, since the layers file is named after its input. Tests should pin down the empty-name rejection and its exact error message. They should also cover a run with `-itrl` plus recovery, where the re-applied layers line up with the points. A failed pass should leave the earlier layers file intact, and a missing TRL file should fall back to the plain points with a warning.